Adding a command to the command-line tool today means changes in several places. The parser has its own name table, the --json check hardcodes status and preview, and the runner decides which commands only look, and names them, by listing enum values. The facts about each command should live in one place. Then a new command is one entry, and those places cannot drift apart.

Right now the arguments parser keeps a private CommandName table with the name, command, fixed mode and whether a side follows. The rest of what is known about a command is spread out. The --json refusal compares against kStatus and kPreview and spells out "status and preview" in its message. The runner chooses Look over RunDialogCommand by testing the same two enum values. Its CommandName helper returns "preview" or else "status". I want to move the row type into this header as CommandRow and add onlyLooks and takesJson to it. A RowOf lookup lets the runner ask a row instead of matching enums.

RowOf returns the first matching row. Swap and restore share kSwap, so it gives swap. Help and version have no row, so callers must handle a null result, and the runner falls back to a default name. The refusal text should be built from the rows so it cannot go stale. A test should pin that --json on backup gives exactly "--json works with status and preview only". That means status has to come before preview in the table.